The multi-device window NetDb test declares its metatype for device::MultiDeviceItems at the very bottom of the file, after every test function. It should sit near the top, so the type is registered before any test code that uses it with QVariant or data-driven tests. This makes the test build reliably.

Right now Q_DECLARE_METATYPE(device::MultiDeviceItems) sits just before QTEST_GUILESS_MAIN at the end of the file. Qt requires the declaration to appear before the first place where the type goes through QVariant, QFETCH, QTest::addColumn or qRegisterMetaType. Otherwise the QMetaTypeId specialization is seen too late. Depending on the compiler, that gives a build error or a specialization-after-instantiation problem. The test bodies above, such as picksByObjectName and its neighbours, probably use MultiDeviceItems in that way, so the late declaration is fragile at best.

The fix is to move the declaration to just after the includes, before the using namespace device line. It keeps the fully qualified name, so it doesn't depend on that using directive. I'll keep it in this file rather than in a shared header, because another header might already declare it, and that still needs a look. Nothing else in the file has to change. The check is that the file compiles and the existing test cases behave as before.